The command-line verb handlers hold the verb's arguments in a member named just `a`, and several handlers copy it into a local also called `a`. Code like `a[0]`, `a[i + 1]` and `run.a[1]` is hard to read and easy to get wrong when adding a verb. Nothing else in the project names things this tersely. The dialog-host prompts have the same trouble with opaque names like `FGetParms` and `FindCopyTo`, and those are being renamed at the same time. Give the argument list a descriptive name so each verb shows plainly what it is indexing. Behaviour should not change.

Each verb runs with a `VerbRun` that carries the `MailGroups` reference, a `const QStringList &a` holding the arguments after the verb, the usage text, and the `changed` and `keepChanges` flags. Most handlers reach straight into `run.a[0]`, `run.a[1]` and `run.a[2]` for group names, member names, addresses and file paths. The handlers that bind a local, namely `newDynamicGroup`, `editMember` and `copy`, first bind `const QStringList &a = run.a`, and the first two then loop over `a.size()`.

The trouble is purely readability. `a` gives no clue what it holds, and the option loops mix it with `i` in expressions like `a[i] == u"--categories"_s && i + 1 < a.size()` or `a[++i]`, which are harder to check than they need to be. The same cleanup is happening to the dialog-host prompts, where `GetName`, `GetEMail`, `FindCopyTo` and `FGetParms` become `askName`, `askEMail`, `askCopyTarget` and `askDynamicGroup`. This file is the command-line side of that tidy-up.

I'll rename the member to `args`. It is short enough that the option loops stay on one line, and it says plainly what the value is. I thought about a longer name like `arguments`, or giving each verb named locals such as `groupName` and `path`. Named locals would read better in the simple verbs. But they would add a line per argument to a dozen small functions, and they don't help the loops, which must index anyway. The three functions with a local alias keep it, renamed to `args` as well, so those bodies change only by name. Dropping the alias to write `run.args` everywhere would make the option loops noticeably wordier.

Every handler that touches the list has to follow. The list includes `newGroup`, `newDynamicGroup`, `rename`, `deleteGroup`, `addMember`, `editMember`, `removeMember`, `copy`, `importGroups`, `load`, `verify`, `exportList` and `importList`. The two error messages that splice the file path in, "Unable to save file - " in `exportList` and "Unable to Load File - " in `importList`, must keep their exact text and only change the reference. Wherever a `VerbRun` is built, the member is probably initialised by aggregate order rather than by name. That code still needs a look, but if it is positional, renaming the field changes nothing there. Any code outside these handlers that reads `run.a` would fail to compile, so the compiler will find every spot I miss.

There are no edge cases of substance. The bounds checks stay as they are: `i + 1 < args.size()` before consuming an option's value, the step-by-two loop from index 2 in `editMember`, and the loop from index 1 in `newDynamicGroup`. `args.mid(2)` in `copy` still passes the remaining contact names. `newDynamicGroup` still checks `GetNameForm::acceptable` on the name before looking at any folder. I need to be careful that every `a[...]` inside those loops is converted. A stray single-letter name would not compile, so a partial rename cannot silently misbehave.

No new test is called for. The existing command-line tests for each verb should pass unchanged, and they are what pins the behaviour down. Worth confirming are that `new-dynamic` still rejects a missing folder or categories with the usage error, that `edit-member` still reports "unknown option" followed by the offending word, and that the export and import failure messages still carry the path.